The game's messages, level names and hall-of-fame headings are fixed English text, so a translation loaded at start-up never reaches them: dialogs, the statistics view and the scores list stay in English. These strings should be translatable like the rest of the interface. However, the same deck, scoring and level names also serve as section keys in the saved settings and hall-of-fame file. A player who switches language must keep their scores and statistics, so the names stored in that file must stay the same English text while the displayed names follow the language.

Every function in StringRes currently returns a QStringLiteral or a Latin-1 conversion of a constant array, so nothing here passes through a translator. The namespace is not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit "StringRes" context, which lupdate can pick up. For the Levels array, the strings have to stay plain const char* in a constexpr array. So I'll mark them with QT_TRANSLATE_NOOP for extraction and translate them when they are looked up, through a small local helper so the context string is written once.

The catch is that FameTitle and LevelSuffix are not only for display. TCombination::Section builds the file section name from them, and that name is what the settings and hall-of-fame records are keyed by. If LevelSuffix went through LevelName after LevelName starts translating, a German player would write and look up sections under German names and lose everything recorded before. So FameTitle stays untouched and LevelSuffix reads Levels directly as Latin-1. Because LevelSuffix can no longer lean on LevelName returning an empty string, it needs its own range check on Level.

For display I'll add ShownFameTitle and ShownLevelSuffix, and give TCombination a Title() built from them. The statistics lines switch from Section() to Title(). ShownFameTitle uses a four-entry table indexed by (DeckCount - 1) * 2 + Scoring. It guards DeckCount to 1..2 and Scoring to 0..1 first and returns an empty string otherwise. I'm not sure FameTitle treats bad input the same way, so that still needs a look. I could have kept one function with a "translate or not" flag. Separate names make it harder for a later caller to pick the display form for a key by accident.

Some strings carry placeholders that translators must keep. GameWonFormat contains %s, which GameWon presumably substitutes, and SettingsNotSaved has %1 and %2 filled by arg() after translation. A translation that drops or reorders these would break the message. The translations file should carry translator comments or at least be reviewed for this. StatisticsToggle keeps its ampersand mnemonic, and the translation decides the accelerator. RankHeading relies on spacing to line up columns, and that alignment is up to the translator.

Other places change alongside this. The options form, main form buttons and error dialogs move to tr() or translate() in their own contexts. The statistics rows mark their labels with QT_TRANSLATE_NOOP under a "Statistics" context. The options form's Save and Cancel buttons should widen about their centre when a caption runs longer than 67 pixels. The translator itself has to be installed before any of these strings are first built. I expect that to live in the main form's setup, but I'll need to check the order.

A test should pin down the split between keys and titles. With no translator installed, LevelSuffix and ShownLevelSuffix should agree for every valid level, and Section() should be unchanged from today. With a test translator installed, Section() must still give the English text while Title() and LevelName give the translated text. Out-of-range levels and invalid deck or scoring values should give empty strings from both the stored and shown variants. GameWon should still substitute the winner correctly.